Several source files each carry their own private helper for reading element i of a variant array, counted from its low bound. The copies do not agree. One rejects negative indexes, another does not check for them at all, one dereferences a by-reference array first while the others do not, and one file has separate first and second helpers. The lookup form is one of these files. Each file's behaviour should come from a single shared definition so that all callers handle edge cases the same way. The lookup form's results must not change.

In the lookup form, the anonymous-namespace `Element` returns Empty when the value is not an array, when i is negative, or when i is at or past `Count()`. Otherwise it returns `array[array.Low() + i].Deref()`. `CellText`, `ColumnCount`, `MatchingRows`, `ShowRows` and `Chosen` all go through it. `Chosen` passes an index recovered from `item->Data`, and `ShowRows` passes indexes from `shown_`. The work center's copy skips the negative check, so a negative index there would read below the low bound. The app server's copy dereferences the array itself and compares against `High() - Low()`. The counter service has `First` and `Second` instead. Four near-copies that drift apart like this are the real problem.

I'll make every one of these files use `ElementAt` and `ArgAt` from `toolkit/rtl/Dispatch.h`. Patching each local helper into line with the others would leave the duplication in place and let it drift again. The shared `ElementAt` has to be the union of the strictest behaviours: Empty for a non-array, for a negative index and for anything at or past the count, indexing from `Low()`, and dereferencing the element. It should probably also dereference the array argument, as the app server's copy did. That way no caller loses a guarantee it had. The lookup form then only needs the include and the renamed calls. Its local `CellText` logic for a non-array row (column 0 gives the text, other columns give an empty string) stays as it is. The other files need the same swap, including the `Arg` and `First`/`Second` replacements. I still need to look for other private copies elsewhere in the project.

A test should pin `ElementAt` down directly. It should return Empty for non-arrays, negative indexes and indexes equal to the count. It should respect a nonzero low bound and unwrap by-reference elements and arrays. A lookup-form test should confirm that filtering and chosen rows match what they were before.